The calibration screen's help text needs to sit correctly in both Japanese and English. The English help runs to two lines and the Japanese to one. In every language, all of the help must fall between the bottom of the pad drawing and the top of the help strip, shown at full size and not shrunk. Today nothing checks this, so a longer English string or a new layout could push the text into the pad or the strip, and nobody would notice.

The calibration screen places its help text at a fixed position, cSubCalibration::kHelpPosition. Text sprites can now be given a fit box. When a text is wider than its box, it is broken at spaces, or between characters in Japanese, if the resulting lines fit the box's height. If they do not fit, it is shrunk and drawn smooth. That means the English help may now wrap to two lines, and its lower line could run into the guide strip. If the box is too short, the text would be shrunk, which hurts legibility. I want a test on the calibration screen itself that pins the vertical layout, not only the text sprite's behaviour in isolation.

For each of Japanese and English, the test sets the language, builds a cSubCalibration, reads helpText->extent(), and asserts four things. The text shows. getFitScale() equals 1, so nothing was shrunk. The bottom of the last line, y + top − height, stays at or above the strip's top edge, which is cSubGuide::kStripY plus half of kStripHeight. The first line's top stays at or below the pad's bottom, taken as kControllerPosition.y minus 48. The direction of these comparisons means y grows upward. I end each screen with requestEnd and one step, wrap each pass in SCOPED_TRACE, and restore the earlier language afterwards so later tests are not affected. This needs the cSubGuide header for the strip constants. The screen's fit box and help position may need adjusting if the assertions fail.